Three failure paths format the same "; supervisor states: …; device outputs: …" tail by hand: the generated host call error, the startup rendezvous failure, and the graph completion timeout. They can drift apart. These reports should share one construction so the wording and the order of the reads stay identical.

Right now generated_call_error reads supervisor_state_summary and then host_source_summary, and glues them into one fmt string after the call name and driver error. The run code repeats that same pair of reads and the same suffix twice: once for "generated host startup rendezvous" and once for "host graph did not complete" with the HSP GS1/GS2 values. Each copy builds its own format string, so a wording change in one place will not reach the others. I'll pull the suffix into with_device_summaries. It takes a string_view for the leading message and returns a single Error with no causes. generated_call_error becomes a thin wrapper over it.

Reading states before sources matters, because both read the live device. The new helper keeps that order. The header needs a declaration, a comment, and a string_view include. After this, the run file can drop its copies and its unused includes. A test should check that each of the three messages still comes out byte-identical, including the order of the parts.